Temp-item cleanup in the backup engine should never follow symbolic links. Today, deleting a temporary folder recursively can walk through a link inside it and remove files outside the temp area. Cleanup should remove only the temp items themselves and leave link targets untouched.

In deleteTempItems, entries prefixed "1|" are folders removed with QDir(path).removeRecursively(), and entries prefixed "2|" are files removed with QFile::remove after checking exists() or isSymLink(). Whether removeRecursively descends into a symlinked directory inside the tree, or treats it as a link to unlink, depends on Qt's behaviour across versions and platforms, so I cannot count on the cleanup leaving link targets alone. The file branch is probably fine on its own, but it uses its own mix of QFileInfo checks. I would rather route both through one helper with clearly stated no-follow semantics than write a special case for each.

So I will use removeTreeNoFollow, which returns a result whose complete flag marks full success, and removeFileNoFollow for single files. Both come from storage/RemoveTree.h. The existing error messages [477] and [454] stay as they are. One edge case needs checking: removeFileNoFollow probably has to return true for a path that is already missing, matching the old exists-or-symlink guard, so a stale entry does not print a spurious error. Tests should confirm that a temp folder containing a symlink to an outside directory is removed while the outside contents survive, that a dangling symlink file entry is removed, and that a missing path reports no error.